The game's desktop services (messages, sound, shell, random numbers, folders) sit in one process-wide slot that tests overwrite and must remember to restore. I want each program to be built with its own services, so tests stop leaking state into one another.

Today the smiley test with the real generator takes the global platform, swaps in a QtRandom, and installs it process-wide with setPlatform. Only after that does it pull the RecordsPanel out of the fixture. At the end it has to put the fake random back by hand. If a QVERIFY fails first, that restore never runs, and later tests quietly inherit the real generator. RecordsPanel::getSmiley reads platform().random, so the global is the only way in. Since Core and App are getting a constructor that takes a Platform, and getSmiley will read a.services.random, the test can build its own App instead.

My plan is to copy the fixture's services, replace only random, and construct a separate App from them. Then I use that App's records panel. The restore lines become unnecessary. The test should still check that 400 draws give more than 30 distinct smileys.